Opening a file with another application, or with its default application, has to start that program so it keeps running after we quit. A path whose bytes are not valid UTF-8 has to reach the program exactly as it is on disk. The task helper only waits for tools to finish and cannot start a program that runs on independently. It should also report why a start failed.

The task header promises only launching a tool and blocking until it exits; there is no way to start a long-lived program that outlives us. The implementation leans on QProcess, which converts each QString argument with its own codec. A file name holding a byte that is not UTF-8 comes back as U+FFFD, so the child is handed a different and usually missing path. The same problem appears in the archive and MIME code, which still use QFileInfo. So I am replacing QProcess with posix_spawn and building argument vectors from fileSystemRepresentation. I am adding a static startDetached(program, arguments, environment, error). It looks up a program name without a "/" in PATH. It uses our environment when the list is empty, and it reports in `error` why a start failed.

A few edge cases matter. A string containing U+0000 cannot become an argument and must be refused rather than silently cut short. A missing program has to return false with a reason, not report success. The detached child must not remain our child, and it must not become a zombie that we have to reap. Tests should check that a non-UTF-8 path reaches the child as the same bytes, that a missing program fails with an error message, and that a supplied environment replaces ours.